Declipping long recordings with only a few clipped spots is slower than it should be. Each pass of `RunDeclipPass` re-clamps or restores every sample of the signal, even though the frame processing only touches audio near clipped samples. A clean input also builds a full per-sample mark vector just to learn that nothing is clipped. The work per pass should scale with the clipped regions, not the signal length. Output must stay exactly the same, both for the default mode and when `workEveryFrame` is set.

Right now `RunDeclipPass` calls `MarkClippedSamples` up front and scans the result for any `true` to decide on the early return. So even a clean file pays for a full bool vector. After that, each of `settings.passes` iterations runs `frame.Process` and then walks all of `y`. Marked samples are clamped to `|x[i]| * DeclipBound(p, passes)` and every unmarked sample is copied back from `x`. Outside `workEveryFrame` mode, `wanted` only asks for frames that `overAMark` says overlap a marked hop. Most of the signal therefore never changes, and the per-sample sweep mostly copies input onto itself, once per pass.

For the early exit I only need to know whether any sample reaches the clip level. A `std::none_of` over `x` testing `std::fabs(v) >= level` answers that without allocating, and I build `marks` only after it. This depends on `MarkClippedSamples` using the same `>=` on the absolute value. I still need to check that, because if it tests differently the early return would change behaviour.

For the pass loop I want a per-hop flag saying whether `frame.Process` could have written that hop. One option is to reuse `overAMark` per frame start and expand it, but that only describes frames that lie over a mark. The processing apparently pairs each frame with its neighbour a hop away through a shared transform, so a frame can be worked without itself lying over a mark. I'll pull the hop-range test out of `overAMark` into a helper that takes a first and an end hop, and rebuild `overAMark` on top of it. A hop h can be written by a frame starting at hop s when s ≤ h ≤ s + hopsPerFrame − 1. That frame, or its neighbour, is worked when some marked hop lies in s − 1 … s + hopsPerFrame. Together this gives marked hops in h − hopsPerFrame … h + hopsPerFrame inclusive, so the helper's end bound is h + hopsPerFrame + 1. With `workEveryFrame` every hop is flagged from the start. Skipped hops then still hold `x`, because `y` starts as a copy of `x` and nothing touched them. Within flagged hops the clamp and restore logic stays exactly as it is.

There are edge cases. The helper clamps its range to 0 … hopCount, so frames starting before zero ("from H − N on") and ranges near the end are handled. The last hop is cut at `y.size()`. I should check that `MarkedHops` yields enough hops to cover every sample. If hopCount × hop fell short of `y.size()`, tail samples would never be restored or clamped, so it probably rounds up, but I need to confirm that.

A test should compare the output against the old full-sweep behaviour. It should use sparse clips placed at the start, at the end, at hop boundaries and exactly one frame plus one hop from a mark, run in both `workEveryFrame` modes and with several passes. It should also cover a clean input taking the early return, and a sample exactly at `clipLevel`.